When the program reaches the database after it has been detached, the user sees the generic message "Si è verificato un errore interno del programma nell'accesso al database." That is misleading, because nothing is broken in the program. The user should be told that the database is not connected and that the program needs to be restarted once the database is available.

Right now every DbLogicError describes itself with the same Italian message about an internal program error, and the English text from what() goes into the detail. Several different cases raise that error. Query::run, Transaction::start and Database::executeImmediate throw it when the database is detached, and that is an operating condition the user can act on. Other throws are real misuse of the db layer, such as a query without a transaction or a field that does not exist. I want a separate user message only for the detached cases. I don't want to add a new exception type, because callers probably catch DbLogicError. So I'll add a named constructor that stores a user message, and describe() will prefer that message when it is present. The detail stays the English what() text.

The existing test row for "query on a detached database" has to expect the new Italian text. I also need a new row that still pins the generic internal-error message. It opens a query and asks for a missing field, and the expected detail is "field not found: NESSUN_CAMPO".